Saving the panes' engine choice fails in a system-wide install because engines.lst is always written beside the program, whose folder the user usually cannot write. The choice should be kept in the user's own configuration folder instead, while portable copies keep working.

Today the engine selection is always read from and saved to engines.lst in the program's folder. The plan is to keep it beside the program only when that folder is writable, and otherwise under the user's configuration folder. Loading should still read a copy beside a read-only program until the user saves their own. The tests spell the file name as the literal "engines.lst" in several places. With the location now decided in code, they should use EngineSelectionFileName from the header, so the name lives in one place.

In this test, the failing save is forced by making a FIFO at programFolder plus that name. That only works if Save still writes beside the program. The fixture's program folder is probably a writable temporary folder, so the save path should resolve there, but I need to check that. The test should still pin down that a failed save names the file, and that the next save is confirmed.